The 68000 core keeps the N and Z condition codes as fields in the live-state struct in memory. Nearly every instruction writes them, so the handler chain keeps loading and storing them on the hot path. The fetch position and the cycle budget already avoid this. N and Z should get the same treatment: they should stay out of memory for the whole slice. The flag meanings must not change, and callers of the execute entry point must get their own register contents back when it returns.

Right now StoreArithFlags, CompareFlags, and the ADDX/SUBX helpers write N and Z into L.n and L.z, and FlagN and FlagZ read them from there. AddExtendWithFlags and SubExtendWithFlags also read L.z before they call the plain add or subtract. They then OR the old value back in, so a zero result keeps Z set but never sets it anew. Because every arithmetic or logic handler stores these two words, the stores pile up across the slice. I am moving N and Z into global register variables, LiveN in r12 and LiveZ in r13, next to LivePos and LiveBudget.

The registers are uint64_t, while the values written to them are 32-bit. That works because N is bit 31 and is read through int32_t, and Z is only compared against zero, so zero-extension keeps both meanings. The |= in the extend helpers behaves the same on the wider type. V and C stay in L for now. This file only needs to swap the field accesses for the register names. The register declarations, the non-register fallback variables, SetNZ, SetCCR, NEGX, CHK, DIVU/DIVS overflow, the decimal flags and CallerRegisters save/restore live elsewhere. I should still grep for any remaining use of L.n or L.z.

Tests should check that GetCCR/SetCCR round-trips keep N and Z intact. They should check that an ADDX or SUBX chain with a zero result leaves Z as it was. They should also confirm that the caller's r12 and r13 values survive M68000Execute, including when it passes an error on.